A posting does more file work than its crash guarantee needs. The journal is first written under a temporary name and then renamed into place. Files that the posting has just read before changing are probably reached again for the writes. Each extra call costs time and makes the sequence harder to reason about.

A posting should open and look at each file once and make no call that the guarantee does not require. Removing the temporary name has a consequence: a stop part-way through writing the journal leaves a cut-short journal under the real name. The next start must treat that as a change that never began, remove it without reporting anything, and not set it aside as damaged.

Today `WriteJournalFile` writes the encoded journal with `WriteFlushedFileAt` under the temporary name. It then calls `RenameAt` to give it the journal's name, unlinking the temporary if the rename fails. `JournaledChange::Keep` reads a file through `ReadDataFile` and keeps only the bytes and the identity, not the descriptor. So a file kept whole and later written in place probably has to be reached again through its path when the action writes it. Together these cost a rename, extra opens and probably extra lookups on every posting.

The temporary name exists so that the journal's name never points at incomplete content. I want to drop it and open the journal directly under its own name with `O_CREAT | O_TRUNC | O_NOFOLLOW`, then write, fsync, close and flush the folder. That is only correct if recovery can tell a journal that was cut short from a damaged one. Nothing has changed in the data set before the journal is flushed, so a cut journal means the change never began, and removing it is the whole recovery. The new `IsCutJournal` in the journal format decides this. Any prefix of the magic counts as cut. After the magic, the journal counts as cut if every field is whole up to the first one the end cuts into, including a checksum with some of its bytes missing. A field that is whole but wrong, such as a kind past `Record`, is damage. The flush-rule comment in the change's header has to say that name and content may now reach the disk in either order until the folder flush.

Keeping the temporary name and trimming calls elsewhere would leave the rename and its error path in place. Relying on the checksum alone would send every stop during the journal write down the damaged-journal path, and that path reports a problem to the user when none exists.

For holding files open, `Keep` gains a `Written` argument. When the file is written in place, `Keep` holds the descriptor and the length it read in a map keyed by the relative path. `SpotAt` then hands that descriptor to the writer. If the same file is kept twice, the later descriptor is closed and the first is kept. The destructor closes all held descriptors after any undo. The comment there notes that every write through them was either flushed by its writer or undone. `NameChanged` has to learn that a `Whole` entry written in place changed no name, because it was written only through its descriptor. `KeepHead` moves into a shared helper, and a missing folder is kept as absent.

I check two things in the tests. First, a call-trace test hooks `SetFileCallHook` during a `PostCharge`. It compares the exact list of calls: the rate file's lstat, the journal probe, the folders, the heads read by fstat and pread, the journal open, write, fsync and close followed by the folder fsync, each file written and flushed once, the journal unlinked, and six closes at the end. Any extra or missing call then fails the test.

Second, a data-driven test writes prefixes of a real encoded journal and runs `RecoverInterruptedChange`. The rows are an empty file, part of the first line, a cut within an entry, and the checksum cut by three bytes. The test checks that the data set matches its state before the posting and that no `.journal.damaged` exists. The existing damaged-journal test still needs to pass alongside it.